The Qt front-end sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QMdiArea and QMdiSubWindow sit after QPointer, and project headers such as frame_fixture.h come last instead of in order. Some lines run past the column limit. Short statements like a one-line case body or a one-line SetUp are split across several lines. There is also a stray trailing blank line at the end of a test file. Bring these files back in line with what the formatter produces so that future edits show only real changes and the format check passes. Behaviour must not change.

In this main window file the code works. The only problems are layout. The Qt includes list QMdiArea and QMdiSubWindow after QPointer instead of between QFileDialog and QMenu. In SaveBuffer, the ternary that picks between save_buffer_ask and QFileDialog::getSaveFileName is wrapped against the colon's alignment column, where the formatter breaks before the question mark. In RunFrameCommand, the kCmdExit case spreads the QTimer::singleShot close call and its return over three lines, while its neighbours kCmdTile, kCmdCascade and kCmdBeep each fit on one line. In Switch, the initialiser of the MessageView pointer from set_window_ is split awkwardly before the colon.

The same drift shows up in the other files I'm touching: unsorted Qt and project include blocks, over-long for loops and EXPECT_EQ calls, a one-line SetUp spread across three lines, and a trailing blank line at the end of a test file. The cause is probably that these were edited without running the formatter.

I'll simply run the project's formatter over them instead of hand-tuning each spot. That gives output the format check will accept, and it is less error-prone than matching the style by eye. Reordering includes is harmless here because each header is self-contained. Moving frame_fixture.h into sorted position among the quoted includes should also be safe, but I'll confirm the tests still build. I must make sure nothing but whitespace and include order moves. In particular, the exit lambda still defers close() through a zero-delay timer, and the window selection condition in Switch stays the same. No new test is needed. The existing frame, dialog and command tests passing unchanged, plus a clean format check, pin down that behaviour is untouched.